Today a page in the web view can send any URL to the default browser, as often as it likes, without the user doing anything. Every new-window request is handed on: a link a script clicks, or a flood of window.open calls. Only the user's own click or Enter key on a link should open anything, and then one web page per action. Mail addresses, local files and unknown schemes should open nothing. A plain link to another site should go to the browser and not replace the portal page. The view must keep its page, and the program must never gain a window.

Right now the view hands every new-window request to the browser opener. A link with target=_blank or a named target goes through the engine's new-window path to OpenNewWindow. window.open is replaced by the page guard script, which resolves the URL against document.baseURI and posts it on the bxpNewWindow channel. The current test drives all of this from script: element.click() and a bare window.open call. It expects each URL in opened_, so it pins down behaviour that no longer fits. A page can open the browser with no user action at all, and a single handler can open twenty tabs.

The cause is that nothing asks whether the user made the request. The guard's window.open override cannot know that, because it runs as page script and sees only the call. So I am dropping that override and leaving window.open to the engine's own path. The guard then only stops right-button presses and double clicks. The engine probably knows whether a request comes with a user gesture, and a decision there can be made once in the view. I plan a separate policy object, declared as core::PagePolicy in core/page_policy.h, that the view consults before it calls Open. That keeps the view a thin adapter: which requests may open which schemes is a plain rule and should not be buried in engine callbacks. The header comment also says the old window.open path was avoided because some engine builds fail on it. I need to check that the engine's window.open path holds up on the builds we ship.

The rules the test has to cover are these. Only http and https leave the program, so mailto, file and a made-up scheme open nothing, whether or not the link has a target. A link without a target that leads off the site also goes to the browser, because the view's top frame stays on the site it was navigated to. At most one page opens per user action. In the test's popup case, the first window.open of the click opens and the other nineteen do not. A window.open from a timer 100 ms later does not open either. The URL should reach the browser as written: a percent-encoded query stays encoded and is not decoded and re-encoded.

Because script clicks no longer count, the test has to produce real input. I will use desktop.h's click_at with a ScreenPoint helper that maps view coordinates to the screen. For the keyboard case I will focus the link and press Return. To show that a case opened nothing, and not merely that nothing had opened yet, each page carries a second control link. The test clicks it after a 1500 ms pump, which is past the engine's 1 s user-gesture window, so a late or repeated opening from the first click cannot ride on the second gesture. The check is then exact: Opened() equals the expected list followed by the control URL. On top of that, CurrentUrl is unchanged and wxTopLevelWindows still holds one window.

Show reuses one path for every case. So it has to clear loaded_ before navigating, or the wait for the load would succeed at once on a stale entry. Opened converts to std::string so that gtest prints readable vectors.

While I am in this area, the header now also promises no downloads, no boxes and no stored data. So the engine context becomes ephemeral, with the cache model set on it rather than on the default context. Downloads are cancelled on download-started and on decide-destination. Those promises probably deserve tests of their own later, but this test pins down the opening rules.